The fast batch tests check pair scoring against the plain paths. They use datasets small enough that every run of combinations stays inside one block of last markers. Nothing exercises pairs whose run crosses from one packed block into the next, or a run that starts partway through a group of four. A bug at block boundaries would go unnoticed. I want coverage of pairs that span blocks, with complete data and some missing genotypes and unequal classes, on every SIMD path the CPU supports, compared batch by batch.

The suite already compares the fast batch counting against the plain paths through `compareEveryBatch`. That helper takes a `PreparedSearch`, an order, a batch size and a `ScorerStats` accumulator. Other suites sweep SIMD paths with `forceSimdPath` and name their cases with `simdPathName`. Those datasets are probably small, so a block of last markers holds every marker, and the per-block packing and the step across a block edge are never checked.

I'm adding one plain test instead of another parameterised instantiation, because the sample count sets the block size. With 6,000 samples a block is about 110 markers, so 130 markers give order-2 runs that span two blocks, each packed separately, and one run begins inside a group of four. I loop over missing rates 0.0 and 0.002 so both the complete-data and the missing-genotype counting run. I set every third sample's phenotype to 0 so the classes are unequal. I go through scalar, AVX2 and AVX-512, skipping any path `forceSimdPath` refuses, and call `clearForcedSimdPath` at the end so later tests are unaffected. Both K of 1 and K of 7 are used, which covers the two ways a batch is counted. I use `SCOPED_TRACE` with the path and missing rate so a failure shows which case broke.

The test pins four things. `context.planes` must exist, or the fast path isn't being taken at all. Every batch of 2,000 must match. `bound_misses` must be zero. `screened` must be positive, so screening really happens. I also widen the file's header comment to mention pairs across blocks.